After Recalculate or a change of initial head, a screen reader user hears nothing. The new amounts and the shape of the wetting fronts change silently on screen. The window should speak the result line and a brief account of both drawn fronts after each calculation. If the calculation fails, it should still speak the result line once the error message has closed. The whole-millimetre wording and the front's radius and depth must read the same everywhere they appear.

Today the front description file works out its own numbers. WholeMillimetres rounds with snprintf and std::round, prints "?" for non-finite values, adds a minus sign at or below -0.5 and groups the digits. DescribeFront takes the radius and depth as the larger absolute X and Y bounds of the ShapeBounds. The form now needs a short spoken summary of both fronts, built from plain std::string without Qt. If that summary rewrote the same rounding and reach logic, the spoken figures could drift from the described ones. So I am moving both into a shared front_summary module, as WholeMillimetresText and ReachOf returning a FrontReach with radius and depth. This file becomes a thin Qt wrapper that converts the group string.

Elsewhere, Dispatch returns a bool so the handlers know whether to announce the full result or only the line after the error box closes. SpokenFronts stays empty until both fronts are drawn. Tests should pin down that the wrapper's output is unchanged for NaN, -0.4, -0.6 and grouped thousands. They should also check that the zero-volume branch still triggers when r and d are both 0.